Project files can come from elsewhere with triggers, views or indexes of their own, and a save must treat such a file as data only. Because the store now removes those objects before it writes, the test that makes the background-map insert fail can no longer use a trigger. That test still has to prove that a refused maps insert fails the save and reports the database's reason.

Right now the "insert refused" row of the save-failure test creates a BEFORE INSERT trigger on maps that raises 'image refusée', and it expects that text in the error. The save is being changed so that it drops foreign triggers, views and indexes and reports them. That trigger would be gone before the maps insert runs, the save would go through, and this row would fail for the wrong reason. The other store tests hit the same problem with triggers on nodes, group_members and api_keys. They switch to a table constraint, and I will do the same here for consistency.

A CHECK belongs to the table itself, so the cleanup has no reason to remove it. I will add a guard column with CHECK(uuid IS NULL), which should reject every row Kalvio writes to maps, and expect SQLite's own text, "CHECK constraint failed: uuid IS NULL". I still need to confirm that maps has a uuid column and that Kalvio always fills it. I also need to check that ALTER TABLE accepts the CHECK given the rows maps already holds in this fixture. The test should still pin that the save fails and that the reason reaches the user.